The status bar strip always looks the same, whatever colour scheme the desktop asks for. It should be dark when the desktop prefers dark and light when it prefers light or states no preference. It should follow changes while running, even when the desktop's settings service appears only after the app has started. Separately, when there is neither an X11 nor a Wayland display to place the bar on, the app should print a single clear line saying so, show the bar as an ordinary window, and keep running.

The end-to-end tests start the app, take a shot of the top-right 200 by 22 points with statusBarShot, and check scrolling, artwork lookups and a flood of notifications. None of them looks at colour, and none runs the app without a usable display. The strip probably never reads the desktop's colour-scheme setting, so a dark desktop still gets a light bar. How the app behaves today with no place for the bar still needs a look.

For the scheme, I want the app to listen to the settings portal's colour-scheme value, where 0 means no preference, 1 means dark and 2 means light. It should not just read the value once at startup. The key case is a portal that only turns up later: the app must notice when the service appears and then follow each change it announces. I'd rather follow the portal directly than trust the toolkit's palette, which probably does not update on every platform plugin. With no preference, the strip stays light.

For the display, the new probe decides once, and caches the result in a static. If a Wayland compositor offers the layer shell, it uses that and only sets QT_QPA_PLATFORM when the user hasn't set it. If the compositor lacks the layer shell but DISPLAY is set, it prints a note and falls back to X11 through XWayland. With X11 it forces xcb, because a dock must be an X window. With neither, it prints "sonvetta: the status bar cannot be placed on this display; it shows as a plain window" and returns plainWindow. Caching the result is what keeps that line to exactly once. Choosing a plain window over quitting means a headless or unusual session still gets a working app that can find artwork.

The tests need two helpers. One is a fake settings portal that can be started after the app, with a version and an initial value, and then told to change. The other is a meanLightness function over a QImage. I'll also gather the using-declarations for wait and waitFor next to the new meanLightness one.

The scheme test should first require a light strip (lightness above 150). It then starts the portal with 0, changes it to 1 and waits for lightness below 100, then changes it to 2 and waits for lightness above 150 again. The gap between the two thresholds avoids flaky middle values. The display test runs outside the fixture. It uses a temporary HOME, removes DISPLAY and WAYLAND_DISPLAY, and sets the offscreen platform. It requires that the process is still running after 1.5 seconds, and that the stderr lines containing "sonvetta: " are exactly that one sentence, so a repeated or extra warning fails the test. Then it kills the process.